The Move literals feature keeps its literal filtering, naming settings and shared-unit plumbing inside the source processor classes, so the dialog has to configure and copy whole processors to do a move. The processors should only parse and write source, with the move's decisions made in one place driven by a single settings description.

Right now TSourceProcessor carries ExcludePatterns, ReuseNames, MaxNameChars, NamePrefix, UnitPrefix and CyrillicNames, copied across by AssignSettings. It also has a copy constructor that shares another processor's unit record, plus SelectConstants and GetReference. AcceptLiteral rejects a string token whose lowered text has no letter. It then checks each exclude pattern, trimmed and lowered, against Scanner.PrecedingText(): a pattern ending in '*' rejects when its stem appears anywhere in that text, and any other pattern rejects when the text ends with it. The dialog logic now builds its settings directly from the controls, so these members are going away, and the Pascal scanner setup becomes a free SetUpPascalScanner function.

This test file's AcceptLiteralNeedsALetterAndNoExcludedContext calls processor.AcceptLiteral and processor.ExcludePatterns, so it cannot stay. I am deleting it rather than rewriting it against the processor, because the processor will no longer make that decision. The same rules still need pinning wherever the filtering ends up: '!!!' dropped for lacking a letter, 'é' counted as a letter, a starred pattern matching anywhere in the preceding text, and an unstarred pattern like " debug( " matching only at the end once trimmed. The old test's comment says the caption survives "log*" while it expects an empty result, so the replacement test should state that case correctly.